The TV info editing dialog, and the UI code around it, treats the graphics utility object GU as if it might be missing. Every use is wrapped in a null check that does nothing useful and makes the code noisy. GU is meant to always exist while dialogs run, so that assumption should hold everywhere. The dialog should behave the same but read cleanly.

Right now the TEditTVInfoDialog constructor only hooks up cTVList->OnDrawItem when GU is non-null. ShowFields loads the GIF only when shown && GU, and otherwise clears cGraphicFilename. PictureChosen returns early if !GU. The other UI files have the same defensive pattern: the team page frame, the mini-image setup, the pick-list dialogs and the game edit dialog. If GU really could be null here, silently skipping owner-draw or image loading would hide a setup bug rather than surface it. I treat GU as an invariant that is set up before any dialog is constructed, so I drop the guards instead of keeping them in some places and not others.

In this file, the draw lambda is always installed. ShowFields keys only on shown. PictureChosen bails only when FModel isn't shown. One subtle point: before, a null GU sent ShowFields into the else branch and cleared the filename. That path goes away, which is fine given the invariant. What I still need to confirm is that no test or headless path builds this dialog before GU is initialized. A test should open the dialog with a loaded season and check that picking a picture updates the image and the stored fields.